The 历史回测 window's charts show the hits over the history, each row's pass rate and a statistic's distribution. None of them shows whether the scheme's hit rate holds up across the history or only over stretches of it. A single overall figure against chance can hide a scheme that did well early and has been no better than chance lately. I want a chart, in its own tab, that shows the hit rate over a rolling window of draws against the chance rate. 保存图表 should be able to save it as PNG like the other charts.

Today BacktestCharts builds three chart views in its constructor (hits, pass rate and statistic) and puts them in tabs. draw() fills the hits and pass-rate charts and records the drawn numbers for the statistic chart. save() indexes a three-element array of views and rejects any index outside 0 to 2. None of these charts shows how the hit rate moves over time. Alongside this, the window is gaining a 检验 panel built on backtest/verdict.h, which judges the scheme against chance over the whole history and over its latest draws. A chart of the rolling rate against that same chance line belongs in the charts widget too.

I'll add a fourth chart view, rollingChart_, with the object name 图表_滚动命中率, and put it in a tab labelled 命中率走势 after 统计分布. draw() calls a new drawRollingRate(result) next to drawHits and drawPassRates, so the chart is redrawn on every backtest. The verdict header should already have what the chart needs: rollingHitRate over hitsOf(r) with kRollingWindow, judgeScheme(r) for the chance rate, and the titles and series names rollingChartTitle, rollingRateName and kChanceRateName. I'll use those rather than compute the rolling rate or chance again in the widget. If the chart worked out its own window or chance figure it could drift from what the 检验 panel reports, and the two views must agree. The call to rollingHitRate takes a third argument of 2000. I read that as a cap on how many points come back, so a long history doesn't flood the series, but I still need to check that in the verdict code.

The chart has two line series in percent. One is the rolling rate, with one point per RollingPoint at its draw index. The other is a flat chance line from the first point's draw to the last point's draw. When there are no points, for example a history shorter than the window, I'll add no chance points either. The chart is then left empty apart from its title and axes, rather than drawing a line across nothing. The x axis follows drawHits: 期数 as the title, fitted to r.draws.size() with the same fitAxis call. The y axis top is the larger of the chance rate and the highest rolling rate, raised by 5% and capped at 100. That keeps the chance line in view even when the scheme falls below it everywhere. Both series are attached to both axes by walking chart->series() after the series are added.

save() needs the fourth view in its array and its bound raised to index 3. Otherwise saving from the new tab would fail or pick the wrong chart. The header comments on save() and saveChart() in the window, and the class description, must list index 3 as the rolling hit rate. The header needs the new private method and member. The source needs verdict.h for RollingPoint, SchemeVerdict and the helpers.

One thing needs checking: does saveCurrent pass the current tab index straight to save? The new tab is added last, at index 3, and that matches the array order only if the statistic page's tab is index 2. It is, because tabs are added in the order hits, pass rate, statistic page.

A test should pin down the following. Saving index 3 writes a PNG and index 4 is refused. After draw(), the rolling chart has two series whose names come from the verdict helpers. The chance series is flat at 100 times verdict.chance across the rolling points' draw range. A history shorter than the window leaves both series empty and does not crash. The tab labelled 命中率走势 exists, and 图表_滚动命中率 can be found by object name.